The POSIX and Windows host lookups each carry their own copy of the code that turns a resolver host entry into a list of IPv4 addresses. The conversion should live in one place so both platforms behave identically and it can be tested without a live resolver.

Today `addressesOf` calls the resolver and then handles the result itself. If `h_addrtype` is not `AF_INET` or `h_length` is not 4, it returns true with nothing appended. Otherwise it copies each `h_addr_list` entry into a `std::uint32_t` with `memcpy` and pushes it. The Windows file repeats this loop exactly. I want one shared helper taking the hostent, the family constant and the output vector. Passing `AF_INET` in probably keeps the shared header free of platform socket headers. On Windows I can ignore the helper's return value, since that path returns true either way.

The POSIX side needs care. After the loop, if every address is loopback, the interface addresses stand in. `std::all_of` over an empty vector is true. So a non-IPv4 entry must still return early, or it would silently pick up interface addresses. The helper therefore has to report false exactly when the family or length check fails, and the caller returns true at that point, as now.

A test should pin four things:
- an IPv6-shaped entry yields no addresses and no interface substitution;
- several entries keep resolver order and network byte order;
- an all-loopback IPv4 list still gets replaced;
- the server's own-address lookup still produces the same trace messages.